Several MIDI test files each define their own copy of a recording program launcher, along with the separate scoped installation it needs, and the copies have already drifted: one records run commands and the others do not. Tests should share one launcher fake so fixes land in one place and tests stay short.

Today this MIDI windows test defines a local RecordingLauncher that overrides ProgramLauncher::OpenWithDefault and appends paths to `opened`. The test then wraps it in a ScopedLauncher so the code under test picks it up. The midi commands test and the play list test each carry their own copy, and the play list copy also overrides Run to record argv. That duplication means two objects must be declared every time a launcher is faked, and forgetting the ScopedLauncher silently leaves the real launcher in place.

I want a single testing::RecordingLauncher in a shared support header that installs itself for its own lifetime, records both opened paths and runs, and is declared alone. This test then just includes that header, drops the ProgramLauncher include and the local class, and keeps asserting on `launcher.opened` as before. The shared fake has to keep the `opened` member name and the returning-true behaviour these tests rely on. It also needs the `runs` member that the play-all test reads. Whether any other test still constructs a ScopedLauncher by hand needs a look.